The settings window has no way to ask for a spreadsheet-friendly copy of the logged data. Today each day's data goes only into the plain data file, so anyone who wants the readings in a spreadsheet has to pull the numbers out by hand. The operator should be able to switch on a CSV copy beside each data file from the settings window. They should choose how many values of each record get columns of their own, from 1 to 8, and pick the separator and decimal mark their spreadsheet expects. Bad input should be refused with a reason, and nothing should be applied.

The settings window lays itself out from a table of twip placements. The client area is 6240 by 4740 twips, and the frame for asking the instrument is the last row. When the user clicks Close, Command1_Click checks the ask interval and the ask command. Each failure goes to refuse, which tints the offending line edit and writes the reason into lbl_ask_word. After the checks, the handler copies some settings into varlin_def, emits the two panel texts, then copies HourlyFiles and the asking settings, and closes. The storage side now supports a CSV copy, with varlin_def.CsvCopy, CsvNumbers and CsvDecimalComma and a CsvLayout that has kMostNumbers. The window offers no control for any of these, so that is the gap I am filling.

I'll add a second frame, frm_csv, below the ask frame, and grow the client height to 6090 twips to make room. The frame holds a checkbox, an editable suggestion box for values per row, a fixed two-entry combo for the dialect, and its own red reason label. For the count I'll use the same suggestionBox and fillKeepingText pattern as the other editable combos. Form_Load fills it with 1 through CsvLayout::kMostNumbers while keeping the stored value as text. The dialect could be two separate combos, one for separator and one for decimal mark. But only two pairings make sense: comma with point, and semicolon with comma. So one combo showing ", and ." and "; and ," maps directly onto the CsvDecimalComma flag. The tooltip says which kind of spreadsheet each one suits.

Validation follows the existing rule that nothing is applied until everything passes. csvNumbersTyped trims the text, requires an integer between 1 and kMostNumbers, and returns nothing otherwise. So " 8 " is accepted, while "0", "9" and "two" are refused. The message says "from 1 to 8", matching the tooltip. The refusal has to appear in the frame of the field it is about, so refuse now includes the combo's line edit among the fields it clears. It writes the reason to lbl_csv_word when that edit is the culprit and to lbl_ask_word otherwise. refuse(nullptr, …) still clears both labels.

Command1_Click has grown long, so I'll move the ask assignments into applyAsking and the new ones into applyCsvCopy. I'm also moving the two panelTextChanged emits to the end. The main window's panels or tooltips may well reflect the new settings, and emitting before HourlyFiles, asking and CSV are stored would show stale values. I'll probably check what the main window reads in response to those emits. The tab order must add the three new controls after txt_ask_interval. The fixed std::array<QWidget*, 14> becomes std::to_array so the count isn't hand-maintained. The header needs the new members, the two apply helpers, buildCsvFrame, and <cstdint> for int16_t.

Start values are the storage side's business. The tests expect CSV off, one value per row, and a dialect that follows the locale's decimal mark, which loadStartValues should already provide. I still need to confirm that it sets CsvDecimalComma from the locale.

Tests should pin several things. The window size goes from 316 to 406 pixels high, and frm_csv sits at (8, 316, 400, 82). The title, unchecked box, "1" and dialect should be right under English and German locales. Close should store 8 for " 8 ". For 0, 9 and a word it should refuse, showing text in lbl_csv_word and tinting the line edit, while leaving CsvCopy false and emitting no panel text.